The cross-build memory test, which checks every alignment within a cache line, only goes up to 4097 bytes. The copy and fill entries have branches above that size, below the streaming sizes. One example: the AVX copy turns to string moves at 32768 bytes. No build is checked at every alignment around those branches. The test should cover counts on both sides of those larger sizes for every runnable build, so a boundary mistake in a middle-size path is caught before it corrupts neighbouring bytes. A few long lines in the test also want wrapping to the formatting limit.

EveryBuildFillsAndCopiesExactlyTheirBytes loops over runnableEntries(), then over a count table, then over offsets 0 to 63. For each one it checks that zero clears exactly count bytes and that copy moves exactly count bytes with the source offset at (offset * 5) % 64. expectCopied also checks that bytes past the destination stay untouched. The table, kShortCounts, stops at 1000 and 4097. Its comment speaks only of small-size branches. The AVX-specific threshold test does reach counts such as 16383, 16384, 16385 and 16384 + 63 for copies, but it holds only a few source offsets and only that build. A branch near 16 KiB or 32 KiB in any other build goes untested at most alignments.

The plan is to extend the table rather than add a second loop. I will add 16383, 16384, 32767 and 32768, so the count just below and at each power of two are both covered. The last one lands exactly where the AVX copy turns to string moves. Since the table no longer holds only short counts, I will rename it kCounts and reword the comment to say the coverage runs up to the branches below the streaming sizes. The multi-megabyte streaming counts stay in the AVX threshold test, because running them at 64 offsets for every build would be slow.

Cost is the edge to watch. Each large count runs 64 offsets per build for both zero and copy, so I should check that the test page is big enough. It must hold 32768 bytes plus offsets of up to 63, plus the untouched-tail margin that expectCopied computes from room. The other edit is cosmetic: the fillZeroStreaming lambda line gets wrapped. Similar lambda and call-line wraps go into the copyBytes wrappers and a few other tests.